Make the calendar export list every pending deadline, not just the registration maintenance windows. Office action answers and the opposition period should appear too, so users get reminders for all the dates they must act on, including marks that are not yet registered.

Today the contract of `calendarOf` promises one all-day event on each maintenance window's closing day. Its summary names the reference, the registration number and the kind. Its description gives the opening day and the end of the grace period, and the UID is built from the registration. That model fails for prosecution deadlines. An application has no registration number yet, an answer can be extended to a later day, and the end of the opposition period needs no reminder. So I am generalising the comment rather than adding a second exporter. Each event now falls on the due day and its description carries either the window or the deadline's details and source text. An answer that can be extended gets a second alarm `reminderDays` before the extended day. The opposition period gets no alarm. The UID uses the registration for maintenance windows and otherwise the serial number when there is one, so re-imports still update events.

The implementation and the event recognition feeding it probably need matching work. The `openEvent` tie-break also matters here: a same-day other event should end the family only if it is the history item. Tests should check UIDs for unregistered marks, the extension alarm, the missing opposition alarm, and deduplication when a mark is watched twice.